The test drivers' window description reports the client-area size and whether the window can be dragged smaller. The two backends measure these differently, and the smoke tests already check size and frame. The description should keep only visibility, the minimise and maximise boxes, and the title icon.

Today the Qt driver's `window` fills `WindowLook` with the widget's width and height multiplied by `devicePixelRatioF()`. It sets `neverSmaller` when `minimumSize()` equals `size()`. The Windows driver takes the size from `GetClientRect` and sets `neverSmaller` when the style lacks `WS_THICKFRAME`. So one field rests on two different ideas: a minimum size on Qt, a missing resizable border on Windows. The pixel counts also depend on the scale factor on Qt but not on Windows. Fixing these fields up seems less useful than dropping them, since the smoke tests already check size and frame.

I remove `width`, `height` and `neverSmaller` from the struct and update its comment. Both drivers then return just shown, minimiseBox, maximiseBox and titleIcon, in the struct's field order. Any test that builds a `WindowLook` with the old fields, or compares against one, probably needs updating.